The recorder's triggered-record mode has little coverage against the sensor emulator. Nothing checks that every measurement frame the sensor sends on its own, including frames that arrive back to back, lands in the record file and on the graph. Nothing checks that a frame with a wrong start marker is dropped. Nothing checks that the record ends cleanly when the TCP server closes the connection. These checks should run over both TCP and the serial pseudo-terminal, and the record file should be compared against what the sensor actually sent.

Today the Recorder fixture's Connect(bool tcp) starts the emulator with a fixed version text and either TCP or a pseudo-terminal linked to COM5. It leaves the auto-send rate at whatever the emulator defaults to. The existing triggered-record test covers only the case with no link, which ends at once with the failure report. The normal path, where the sensor streams frames by itself after auto-send is switched on, is untested. So is any loss or misparse of those frames.

To test that path I need control over the rate. I'll add an autoSendHz parameter to Connect, defaulting to 20.0 so the existing tests behave as before, and pass it through in EmulatorOptions. A faster 40 Hz gives enough frames quickly. I also need the emulator to inject faults into its automatic stream: one frame with a wrong marker, and one place where two frames go out together. I'll express these as SetFaults with autoWrongMarkerAt and autoDoubleAt. If the emulator doesn't support those fields yet, they have to be added there.

The tricky part is the expected data. Timing-dependent frame counts can't be hard-coded, so I'll derive the expectation from what actually went over the wire. The frame log, opened with OpenFrameLog and closed with CloseFrameLog, records received bytes. I'll parse its RX lines that end in " sent by the sensor": skip the time, direction and link words, collect the two-hex-digit bytes, and cut the result into 36-byte frames. I'll also check that the byte count is a multiple of 36. Frames starting with 00 AA are good, and their values are words 2 through 9, tab-separated, which is how a data line is formatted. Anything else counts as a wrong marker, and I expect exactly one. The record file must then have one header line plus exactly the good frames, in order. FrameCounter and the plot count must match that number. This pins down that doubled frames are split rather than lost, and that the bad frame is neither written nor graphed.

While the record runs, the test grabs the state of the Start Triggered button from inside WhenDuringTheRecord once at least 8 frames have arrived, then clicks Stop. During the record the button should be dimmed and coloured 0xFF0000. Afterwards it should go back to 0xE0E0E0 and undimmed. The emulator should see auto-send requested on and then off ({50,1} then {50,0}), and I'll wait for it to report AutoSending false. The poll flag should be 0. I'll run this test parameterised over TCP and serial, with readable names "Tcp" and "Serial", since the byte-stream splitting may differ per link.

The second scenario is the server side going away during a record. After two frames the emulator closes the TCP client. The application should show the "TCP Client" popup saying "Server has closed connection!", then the saved info, and the Start click returns without Stop. The data status should read TIMEOUT. The default RecordFile.dat should hold as many lines as FrameCounter. That check implies the file has no extra or lost lines here, though I should confirm whether it includes a header.

This work needs includes for sstream, cctype and frame_log.h, and relies on the existing helpers Lines, Values, ReadTextFile, Plots and MakeSure. The confirm-name and make-sure popups appear in both new tests, matching the existing start-up flow.